The warning that explains why a project file cannot be read has no test for three kinds of bad input. The first is a file that declares US-ASCII but has a byte above 127. The second is a UTF-16 file (with byte order mark) containing one half of a surrogate pair on its own. The third is a UTF-8 byte order mark in front of a document that declares ISO-8859-1. Each should get a specific message.

Separately, the check that a failed "Salvar como" leaves the project untouched should sit with the other cases of commands that do not complete, not be a standalone test here.

`aviso_diz_por_que_o_arquivo_nao_e_lido` runs a table of broken files, each paired with the exact warning the user should see. Among the encoding cases it already covers UTF-7, Latin-1 bytes under a UTF-8 declaration, and a sequence beyond U+10FFFF. It does not cover a non-ASCII byte in a US-ASCII document, a malformed UTF-16 document, or a byte order mark that contradicts the declared encoding. These are the cases where a reader might quietly substitute characters or guess the encoding. I want each one pinned to a precise message.

The `utf16` string is built late in the test, only for the accepted files: a little-endian byte order mark, then every byte of the ISO-8859-1 template with its declaration changed to UTF-16, each followed by a zero byte. I need the same text as the base of a rejected case, so I am moving its construction above the `casos` table. The comment becomes one note saying UTF-16 with the mark opens but a lone surrogate half does not. The accepted `utf16` case further down keeps using the same variable.

For `surrogato.xml` I append the two bytes 0x00 0xDC after the otherwise valid document. Read little-endian, that is 0xDC00, a low surrogate with no high surrogate before it. The expected warning is "tem bytes que não valem na codificação UTF-16". It follows the same wording the UTF-8 cases use, with the encoding name filled in.

For `ascii.xml` I reuse the comment trick from `latin1_como_utf8.xml`: declare US-ASCII and put "Jos" plus byte 0xE9 in a comment. The expected warning names US-ASCII. For `marca_e_latin1.xml` I put the UTF-8 byte order mark in front of `bom`, which is probably the plain ISO-8859-1 project text the test already has. The mark says UTF-8 while the declaration says Latin-1. I expect the generic "não é um documento XML bem formado" rather than an encoding message, because the conflict is between the mark and the declaration, not a bad byte. Whether the reader actually produces that wording for this case still needs a look when I run it. The three new warnings go at the end of `avisos`, in the same order as the new `casos` entries, since the loop pairs the two tables by index.

The second part is a relocation. `salvar_como_que_falha_nao_muda_nada` checks two failing destinations: a folder that disappeared, and a disk that fills while replacing an existing file (through `teste::limite_de_arquivo` with 200). In both cases it checks that "Erro 146" appears, that the file name and all eight window titles stay "a.xml", that `salvar_como` stays false, that `projeto_alterado` stays true, and that the next "Salvar" writes to a.xml while the chosen file stays intact. The dialog-cancelled test in the commands test file already asserts the same invariants for other commands. Those two cases now live there as rows with a failure flag and a disk limit, under the broader name `comando_que_nao_se_completa`. So I am deleting this test and the `limite_de_arquivo` include it was the only user of here. The other file picks the include up.

After the edit I check that nothing else in this file refers to `limite_de_arquivo` or `rlim_t`. I also check that `casos` and `avisos` still have the same length, because a mismatch would misalign every message that follows.